When a certificate chain cannot be completed because an issuer certificate cannot be downloaded, the check reports the chain as unavailable and stops. A revocation for key compromise in a CRL we could already read from an issuer we do have can therefore be hidden behind "unavailable". Such a compromise should be the chain's failure, reported against the revoked certificate. A merely incomplete chain should still be reported as unavailable.

I think the chain check stops judging as soon as an issuer certificate cannot be had and marks the failure as unavailable. It probably never reads the CRLs of the certificates below the gap, even when their issuer is already in hand. If the root is missing but the intermediate is present, the intermediate's CRL could list the signer KT01 as revoked for a compromise, and that would be masked as a transient problem. The fix I want: when an issuer is missing, still fetch and judge the CRLs issued by the issuers we do hold. If one of them lists a compromise, that becomes the failure, with unavailable false and a message naming the certificate. Otherwise the chain stays unjudged as unavailable. I do not want to make the whole result hard-fail on a missing issuer, because that would turn outages into verdicts. The missing issuer's own CRL must never be fetched, since we cannot verify it.

The test should pin three cases, each starting from a cleared log, download cache and fetch record. First, int.der not served: int.crl is never fetched, because the intermediate is not in hand, and the result is unavailable. Second, root.der not served: int.crl is fetched once, root.crl never, and the result is still unavailable. Third, the root missing with int.crl revoking KT01: the failure is not unavailable and its message starts with "'CN=KT01,". In all three cases the check must fail, and onlyCrlsMissing must be false, since a missing issuer is not a missing CRL.